Several GUI test programs each carry their own copy of the same `main`: it points XDG_DATA_HOME at a throwaway temporary folder so saves never touch the real user data, then creates a QApplication and runs the tests. The copies have already drifted, for example in whether InitGoogleTest runs before or after the QApplication is built. One shared entry point should give every test program the same isolated setup.

Right now each test file ends with a `main` that creates a QTemporaryDir and sets XDG_DATA_HOME to its path. It then constructs a QApplication and calls RUN_ALL_TESTS. The copies disagree on when `::testing::InitGoogleTest` runs: some call it first, others after the QApplication exists. Only some of them carry a comment saying why the temporary folder is there. In this file the only use of QTemporaryDir is that `main`, so the include can go along with it. After that the file holds only fixtures and TEST_F cases, such as the launcher-closing test that calls QApplication::exec.

I'd put the setup in one shared main source and link every GUI test executable against it. That needs build file changes, which I still have to check, so that no test target is left without a `main`. Whatever replaces these copies has to keep the order that matters: the environment variable is set before the QApplication is built, and the temporary directory lives until RUN_ALL_TESTS returns. Existing tests that check saves start empty, such as the FlashSaves restart test, should confirm that the isolation still holds.